When the JSON reader turns a null into the text "null", date-format detection counts it as a sample value. One null among otherwise clean dates can then spoil the detected format or make it undetectable. Nulls should be ignored, as empty values and "N/A" already are.

Today DetectColumnFormat collects every non-empty value of the column and passes the list to ColumnFormat. DetectColumnFormatNormalized does the same, but it also skips "N/A". The JSON reader hands over null as the literal text "null". That text is no date, so it either makes the column's format "CANNOT DETECT" or pushes the normalised path back to its default format. The type sampling in the table structure is being taught the same rule, so a column such as "null", "2020-01-31" types as ftDateTime. The format detector has to agree, or the column is typed as a date but has no usable format.

I add the same exclusion in both gathering loops. The match is exact and case-sensitive, because JSON's null is always lowercase, and a short comment says why. A column made only of nulls leaves the value list empty, so it falls to the existing empty-list answers. Tests should cover a null mixed with dates, which should give the same format as the dates alone, and an all-null column, which should give the default or "CANNOT DETECT".